When a grid window is resized to fit its contents, the frame comes out the wrong size if the frame holds anything besides the grid, such as bars. The space those take is not allowed for. The grid should end up exactly big enough for its cells, with the surrounding frame and its bars keeping their current size.

GridWindowFitSize first computes `need`, the window rectangle the grid control itself requires, including the scroll bars when its style has WS_VSCROLL or WS_HSCROLL. It then turns that into a frame size. To do so it adds the frame's window size and subtracts the frame's client size. That only accounts for the frame's border, caption and menu. It quietly assumes the grid fills the whole client area. When the frame's client area also holds bars or other children, their space is dropped. The resulting frame is too small, and the grid is squeezed.

The overhead I actually want is everything in the frame that is not the grid. So I take the frame's window rectangle minus the grid's own window rectangle, both from GetWindowRect. Then I add `need` on top. That keeps the border, caption, menu and any bars at their present size whatever their layout, without measuring each bar one by one. The later wFits/hFits check against the current frame size stays the same. A test should fit a grid in a frame that has a bar and check that the grid's new window size matches `need`.